When a case file has no column for sex, the validation report still prints every per-measurement section, the pooled section and the whole-case comparison split into male and female. Those figures are meaningless because no case could be assigned a sex. Instead, the report should say plainly that the table has no sex column and that no per-sex figures were counted. The line counts that follow should still appear.

Right now `WriteValidationReport` always builds a `TReportWriter` and writes a section for each of the `MeasurementCount` measurements, using `file.Tally.Row(n, sxMale)` and `Row(n, sxFemale)`. It then writes the pooled section from `Tally.Pooled` and the whole-case block through `WriteWholeCases`. None of this checks whether the file had a sex column at all. A table without one probably leaves the tallies empty, or fills them with data that has no meaning, and the report then looks like a real result with zero rates. I'm guarding all three parts behind `file.HasSexColumn`. When it is false, the report prints a single Russian sentence in their place. I prefer this to a note inside each section, because every section depends on the split by sex, so skipping them all is honest. It also means `TReportWriter` never sees a file it cannot describe.

I need to check that the reader sets `HasSexColumn`. The header line before this block and the `lines` summary after it stay unconditional, so the line counts still show. A test should feed in a table with no sex column. It should check that the note appears, that no numbered measurement section is printed, and that the line-count summary is still there. The existing hand-worked fixture should keep its current output unchanged.